In the port-lifetime tests, the symlink alias stays behind after its pty is closed. A real udev node disappears along with its device. A dangling alias can send the driver to whatever unrelated pty next gets that number, which makes the tests unrealistic and flaky. The tests should remove the name together with the device.

The alias helper in these tests can point its path at a pty target through unlink followed by symlink, and it exposes path(). Nothing removes the link when the device goes away, though. In DeviceThatComesBackBehindTheSameNameIsUsedAgain, first.Stop(SIGTERM) closes the far end. In GonePortWhoseDeviceStaysAwayLeavesNoPort, pty.reset() drops it. In both cases the symlink keeps naming a pty number that the kernel can hand out again to another process, such as a parallel test. If the driver reopens the name, it could then attach to a stranger's pty. The "device stays away" expectation would then rest on luck, not on the name being absent.

I'll add a small Remove() that unlinks the path and call it just before each device goes away. That way the name vanishes first, as it would under udev. Repointing the link or leaving it dangling would not model a missing device. The first test probably still re-creates the alias later when the device returns, which should need no change.